Music always plays at one fixed loudness, and there is no way to turn it down or mute it. Players need to set the music volume from 0 (silent) to 100 (full). A level chosen before the synthesizer has finished starting must still take effect once music begins.

The MusicPlayer interface offers play, stop and playing, and nothing to change loudness. FluidMusicPlayer starts FluidSynth on a worker thread, so fluid_ can be empty when a caller asks for a change. I am adding a virtual setVolume on the base class with an empty default, so other players keep working unchanged. FluidMusicPlayer overrides it and stores the level in volume_ (initially 100) under mutex_. A helper, applyVolumeLocked, pushes that level to the synth through fluid_synth_set_gain whenever the synth exists.

Just storing the value is not enough. run() must also call the helper once the state becomes Ready, so a level set during start-up still applies. The level maps linearly onto a full-scale gain of 0.2 and is clamped to 0..100. The symbol has to be added to the dynamically loaded function list. A test should pin down that a level set before Ready is applied, and that values below 0 or above 100 are clamped.